When tracing is sent to a file, the file is created with whatever permissions the process umask allows, so other users can often read it. The trace holds addresses, names and what the session did. A new trace file should be readable and writable by its owner only, whatever the umask.

Today trace::EnableTo opens the destination with std::fopen in append mode. That creates the file as 0666 less the umask, and under the common 022 umask that leaves it world-readable. fopen gives no way to set a mode. So I'll create it with open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "a" mode. The rest of the trace code keeps writing through a FILE*. If fdopen fails I have to close the descriptor before returning false. A file that already exists keeps its mode, because open only applies the mode on creation. I note that but leave it alone.

The test in this file, CaptureAndFile, should pin this down. It removes the old file first, then sets umask(022) around EnableTo so the result doesn't depend on the runner's environment, and restores the previous mask afterwards. Then it stats the path and expects st_mode & 0777 to be exactly 0600. That check needs sys/stat.h. The existing read-back of the traced line stays.